The points' spatial index in the survey GeoPackage is now filled as the points are written, not built by GDAL once they are all in. The folder-run session test should confirm that the written file's R-tree holds one entry for every point, so a partly filled or empty index cannot pass unnoticed.

Today the session test queries the points layer of the run's GeoPackage for its count, channels, line range, earliest time, survey file and arranged gradients. It never looks at the spatial index. That was tolerable while GDAL built the R-tree from the finished table. The writer now creates the layer with its index empty and fills it packed as points arrive, across several AddPoints calls, one per survey. A mistake in that path could leave rtree_points_geom short or empty, and the counts of the points table would still look right.

I am adding a scalar subquery, a count over rtree_points_geom aliased as indexed, to the same SELECT. I then expect it to equal s.points.size(), the same number the point count is checked against. Thorough checks of tree shape, rtreecheck and window searches belong to the writer's own unit test. Here I only pin down that the end-to-end run indexes every point.